A forced reinstall of the running core application keeps the core stopped for too long. After the new tree is in place, the request also removes the old tree before it answers. For a package of tens of thousands of files, that removal takes about as long as unpacking, and the core cannot start again until it finishes.

The old tree should be left in place when the change commits and removed later, at the next start or the next change. A stopped application should be able to start again as soon as the request answers. An interruption at any point must still leave the component wholly old or wholly new, with nothing stray left beside it afterwards.

Today the commit path removes the kept tree itself. complete() calls remove_present on the kept path whenever the journal names a part, and only then settles the journal. change_as_one reaches that path before the request returns, so the removal happens while the component is still down. The reinstall test fixture reflects this. Its list of moments includes "the old tree is being removed", which matches disappearances in the filler directory outside the ".unpack-" staging area, and the web application's killed-at-every-moment case kills the service at that moment too.

Removing a large tree is the cost I want off the critical path. Removing it in the background within the same run would leave nothing on disk to say the tree still has to go if the service is cut. The finished journal already records state across runs, so I let it carry the part name after the commit. complete() takes a choice of now or later. finish_journal, run at start-up or before the next change, passes now. change_as_one passes later, and settle writes a finished journal naming the part. A first install kept no tree, so the part is passed only when the journal says assets were swapped.

reinstall_recorded currently deletes a finished journal once the record holds its version. It must now drop only the version and keep the journal while it still names a kept tree. Otherwise the tree would be orphaned with no journal to sweep it. The sweep of kept names probably needs a look as well, so that it does not treat a named kept tree as debris. The comment at the top of the header and those on reinstall_application and reinstall_recorded should say the tree is left to the next finish.

In the test file, the "old tree is being removed" moment no longer happens during a request, so it leaves the moments list, and a comment on moments() should say the next start or change removes it. With one moment fewer, the web application's list of kill points drops 11, which probably no longer indexes any moment. Killing at the remaining points must still leave the application wholly old or wholly new.

The important case is the one the change is for: the running core, reinstalled with the 20 000-file package. After the existing flush checks, I want /start to return 200 and the core's port to have a listener again. Exactly one ".orvik-core.kept-" entry must still be under assets, which proves the old tree was not removed before the core could start. The core's journal must still be there, and the record must hold the new version.

Then I stop the core, stop the service and start it again. That start runs finish_reinstall, which should remove the kept tree and the journal. After it, the installed and recorded versions must both be the new one, and nothing must remain beside the core. The unit test on the finishing side checks the same thing at a smaller scale: after reinstall_recorded the journal still names the tree and the tree is intact, and the next finish removes both.